Drawing a JPEG wallpaper scaled to the screen's proportions currently needs the whole picture decoded into memory first. A 1500×1000 photograph costs about 4.5 MB just to produce a small canvas. I want the bilinear stretch to read a picture row by row as a decoder produces it, so peak memory stays well under a megabyte. The output must be exactly what the whole-decode path draws, and it must fail wherever that path fails.

Today StretchBilinear takes a const Bitmap. It converts anything that isn't 24 or 32 bits with ConvertTo24. For each output row it fetches the upper and lower source rows, plus the next pair for prefetch, through source.Row. For 24-bit sources it works out how many bytes may be read from the start of the lower row on, up to the end of the bitmap's pixel buffer. That ties the filter to a fully resident image. Instead I will put an abstract row source in the header. It reports width, height and bytes per pixel (3 or 4). It answers Rows(y, next) with the upper and lower rows, the prefetch pair, and lowerRoom, which replaces the pixelsEnd arithmetic. The filter asks for rows in non-decreasing order. That lets a JPEG decoder discard rows behind it rather than hold the picture.

The Bitmap overload stays, probably as a thin wrapper around a bitmap-backed row source. The format conversion moves into that wrapper, and the Bitmap path must keep giving its current results. The bottom edge clamps the lower row to the row itself, and a single-row picture must work. lowerRoom has to be at least one row, or the 8-byte reads will overrun. The tests should compare streamed and whole-decoded canvases across several kinds of JPEG (RGB, progressive, Adobe CMYK, grey) and across anchors and blank colours. They should also cap peak allocation on a large picture, and check that truncated files fail just as the whole decode does.